The interpreter's main step-running routine varies in speed depending on where the linker places it. An unrelated change elsewhere moved it by 144 bytes and the horner benchmark got about a quarter slower with identical instructions. Benchmarks should stop swinging with code placement so real regressions can be seen.

run_from is a template over want_truth. It runs the steps from a given step on and gives back either the value with the token after it or their truth. Unless ULVANE_BY_SWITCH is set, it dispatches through a static table of label addresses. Its instructions did not change, yet it took a quarter longer on horner after something unrelated shifted it by 144 bytes. I read that as a placement effect: the hot dispatch code, probably its jump targets and loop heads, now falls differently across cache lines or fetch blocks. I could chase a favourable placement or reorder the code around it, but that breaks again with the next edit. Pinning the start of the routine with gnu::aligned(64) gives it its own cache line. Its layout relative to that line then stays put no matter what comes before it.

The attribute sits on the template, so I expect both want_truth instantiations to be aligned. Whether the compiler honours the alignment on function templates is worth checking in the built binary. It also still needs a look in the switch build and the WebAssembly build, where the attribute may be ignored or warned about. The comment above run_from should say why the alignment is there, so nobody drops it as noise. Alignment only fixes where the routine starts. Labels inside it can still shift if its own body changes. I can't easily unit-test this. The check is that both instantiations start on 64-byte boundaries in the symbol table, and that horner timing stays steady when unrelated code before it grows.